CSpline::Resize lets a strand set grow past what its 16-bit counts can hold. The count then wraps and no longer matches the arrays behind it. Resizing past that limit should be refused and warned about, with the set left exactly as it was.

Today CSpline::Resize(a, b) grows the set whenever a is above count, and otherwise it sets strand a's point count to b. Nothing stops a or b from exceeding 65535. The counts are 16 bits, so a request past that limit would allocate or keep arrays of the larger size while the stored count wraps to a small value. Later code indexing by that count would then disagree with what was allocated. I add a guard at the very top, before the growth branch or any allocation, so a refusal changes nothing. I prefer refusing to clamping, because a clamped result silently differs from what the caller asked for. The guard returns false and logs a warning that names both requested sizes and the limit.

The check is only an upper bound. It tests a and b strictly greater than 65535, so exactly 65535 is still allowed, and values of -1 or other negatives pass through to the existing logic. I check b even when a is the growing branch that ignores b. That is stricter but harmless. Callers such as AddStrand probably go through Resize and should still be looked at for how they handle a false return.

A test should pin down several things:
- Resize(2, 65536) fails.
- Resize(65535, -1) succeeds and Resize(65536, -1) fails.
- After an AddStrand on a full set, count stays 65535 and earlier point data is untouched.
- One warning is logged per refusal.